A save's list of file digests can be dropped and the save still loads as an older one, from before the list was written. Info.ini now records that the save was written with its list, so an older save is one that lacks both the list and that record. The tests have to build older saves that way. Separately, unit_state.csv or ai_memory.csv vanishing between the digest check and its reader currently refuses the load. It should load the save as it was written, from what the check already read and verified.

Right now these tests make an "older save" by deleting file_digests.csv and nothing else. In TheSaveAsWrittenLoadsAsItDidWithoutItsList the save is restored, the list is removed, and the test then expects the log line "No file_digests.csv: a save from before it was written". In LaterTableTest the non-gone cases also just remove the list. That works only as long as a save without its list is taken at its word. Once Info.ini carries "FileList = file_digests.csv\r\n", a save that still has that line but no list is no longer a plain older save. Every test that means "older save" has to take out both the list and the mark.

In the round-trip test I will do it inline so the reader sees exactly what an older save lacks. I read Info.ini's bytes, assert that the mark is there, erase it, and write the file back. The assert matters. If the writer ever stops adding the mark, the test should fail loudly instead of passing because there was nothing to erase. The comment above the test should say the older save is the one "without its list and the mark of it in Info.ini". In LaterTableTest, and in the other suites that used to delete the list by hand, a shared test::MakeOlderSave(folder) keeps this in one place. That helper removes the list, and removes the mark only if it is present, since received turns and similar folders may or may not have had it written. I could have kept each suite doing its own fs::remove plus an Info.ini edit. But the exact mark text would then be copied into half a dozen files and drift when it changes.

The bigger shift is the kGoneDuringLoad case. Until now, if unit_state.csv or ai_memory.csv disappeared after the list was checked, the load failed with " is missing, though the save was written with it; the game is not loaded". The check already reads each listed file to compare its digest. The later readers should be fed those same bytes rather than going back to the disk. Then a file removed or changed after the check does not matter, and the save loads as it was written. That also closes the window where what gets loaded differs from what was verified. So those two cases stop carrying an expected message. I will give them nullptr for logged.

For the nullptr cases the test needs a different ending. The load returns 0 and nothing containing "ERROR" is logged. The file must also really be absent afterwards, or the test proves nothing about the file going away during the load. The existing early branch is skipped for kGoneDuringLoad, so those saves keep their list and mark. That is right, because only a listed save has checked bytes to fall back on. The comment above the test needs rewording. An unreadable later table in an older save still refuses the load. A listed one that is gone or changed on disk by the time its reader comes still loads.

The cases for a folder and for an over-budget file keep their messages, " is there but cannot be read; only a save from before it was written lacks it, so the game is not loaded". They now run on a save made older with the helper. If only the list were removed, the still-present mark would probably be reported first and the unreadable-table message would never be reached. The other suites (numbering, received turns, damaged saves, unreadable reports, PBEM) switch to the helper for the same reason. The manifest test moves to the new list format with its xxh3 digests and closing line. That work belongs with the format change, not with this file.